Pictures whose content does not match their file extension, such as a PNG saved with a .jpg name, should still load correctly. The same should hold for pictures supplied as base64 text. Users often receive misnamed image files, and loading must depend on what the bytes actually are, not on the name.

In loadPicture I open a QFile and hand the open device to a QImageReader. A comment there assumes that a reader built on a device decides the format from content alone. I shouldn't rely on that. A QFile still carries its file name, and QImageReader may take the suffix as a hint, so a misnamed PNG could be handed to the JPEG handler and fail to decode. loadPictureBase64 builds its reader on a QBuffer and leaves the same setting implicit. I'll call setDecideFormatFromContent(true) on both readers instead of trusting the default. That states the intent in code and replaces the misleading comment. Renaming or copying files to strip the suffix would be clumsier.

Both paths still go through decode, so error reporting stays as it is. A test should load a PNG whose file is named .jpg and check that it decodes. It should also load a valid base64 payload. An unreadable file should still raise TolvaneError.